The main window carries public accessors for its net-status icon, net-status text label and side bar that exist only so tests can reach them. It is also configured through static, process-wide setters. We want the window to hold all of its own state and to expose no test-only surface. The tests should still check the cloud-connection indicator end to end, without relying on those accessors. This covers the animation state, the frame, the text, the tooltip and the thread-driven updates. That keeps the production class honest and lets each test build an independent window.

Right now the net-status tests reach straight into the window. They call `window->Net_Icon_Label()` to check `Is_Running()`, `Current_Frame()` and `Frame_Count()` after `updateConnectShow`. They call `window->Net_Text_Label()` for its text and tooltip. The threaded test goes through `harness.window->Net_Text_Label()` inside `QTRY_COMPARE_WITH_TIMEOUT`, and the failure test checks that the icon is still animating. Those accessors are on `SkinMainWindow` only for the tests' benefit. The same goes for `Side_Bar()`, which the other test files use.

As the window moves to a per-instance context and loses its static setters, I also want to drop these accessors from the production header. Every test therefore needs another way to the same widgets. I could write a `findChild` lookup inline at each call site, but that repeats the lookup details everywhere. It would also scatter knowledge of how the widgets are named. Instead I'll put small free helpers, `NetIcon`, `NetText` and `SideBar`, in the shared test header and call them everywhere. That header already pulls in the window, and it will need the gif label, tab bar and label includes. The helpers probably locate the children by object name through `CControlSetting`. Whatever they use, the lookup has to resolve to exactly the widgets that `updateConnectShow` and the net thread update. Otherwise the comparisons would silently read some other label.

Since `harness.window` is a `unique_ptr`, the call sites that go through the harness pass `harness.window.get()`. The ones that already hold a raw `window` pass it directly. The assertions themselves stay the same.

The tests should keep pinning the current behaviour. The icon animates while checking at first, and it stops on a resolved state. Its frame must match the configured number for that state, and its frame count must match `Get_Number(1859)`. The text and tooltip must follow what was passed. With the net thread running, the text reaches `Get_Text(1102)` and then `Get_Text(1103)` once the public-cloud flag goes to 0, and the icon stops. When the config read fails, no `sigUpdateConnect` fires, the icon keeps running, and the failure is logged once. Other test files, such as the layout and side-bar tests, need the same switch to the helpers.